The main form keeps the fixed size of its design. Its client area is 954×674 and it sits centred on screen. On a large display the content stays cramped, and a user cannot enlarge it.

Users should be able to resize the window by dragging its border, and to maximise it with a double click on the title bar. The content should stretch to fill the space. The window must never shrink below its design size.

This departs from the original fixed-border behaviour, so the behaviour notes should record it. A real X11 test under the window manager should prove it works.

The X11 test for the form currently checks only two things. It waits for FormCreate's centring, where left is half the spare screen width and top is half the spare height minus 10. It then checks that the client area on screen is exactly 954×674. Nothing checks what happens when the user works the window frame. Making the border resizable, setting a minimum size and anchoring the page to the window's edges probably belongs in the form setup, and that still needs a look. Because this is a deliberate departure from the original fixed border, docs/BEHAVIOUR.md needs an entry saying so.

I want the test to go through the real window manager rather than calling resize() on the widget. A programmatic resize would bypass the size hints openbox enforces, and those hints are the point: the minimum size must hold when a person drags. So I drive xdotool directly. It moves to the outer frame's bottom-right corner at (right, bottom − 1), presses, moves halfway, moves the rest of the way and releases. Short sleeps between steps give openbox time to take the press where the pointer actually is. A 0.6 second pause before each drag stops two drags in a row from being read as a double click.

Dragging out by 100 should give a client area of 1054×774. Dragging back by 200 would leave 854×574 if nothing stopped it, but the minimum must clamp it to 954×674. I wait up to 3 seconds for the size to change and then compare. If the size never changes, the comparison still reports the stale value instead of hanging.

Finally, I double-click near the top of the frame, 5 pixels down at its horizontal centre, to maximise. I wait until the client width equals the screen width. The layout must follow the window, not just the frame. So I also wait for GroupBox2's width to equal the maximised width minus 367, which keeps the margin it has in the design. The test's name and comment should change to cover all three behaviours: centring, the minimum on resize, and stretching when maximised.